Every loaded skin holds all of its decoded images and every counter's label font for as long as it stays loaded. Even skins that are never shown therefore cost memory, and a catalogue of many skins costs many times what the skin on show needs. A loaded skin should hold no pixels or fonts until it is drawn. It should then hold only what drawing its current background needs. If an image or font can no longer be read at that point, it should fail with a clear error.

Today the Counter constructor finds the font file, reads its bytes into _font_data, opens a TTF_Font from memory under font_mutex at the configured size and face index, and keeps it in label_font for the counter's whole life. The skin is to gain a prepare/release cycle: when it draws over a background, it loads that background's image, the images of the elements shown on it, and the counters' fonts, and it lets everything else go. Each element kind then needs a way to decode again and to release. For Counter I keep the font path and index from the constructor and pull the opening code into a helper that both the constructor and decode share. The file is still opened once at load time, so a missing or broken font fails as early as it does now.

decode reopens the font only if label_font is empty, then rebuilds the surface. release drops both the surface and the font. I keep _font_data across releases, because the memory-backed font reads from those bytes and re-reading the file each time is unnecessary. This probably keeps the bytes in memory, and a later change to the font file on disk would go unnoticed, which is worth checking. The open path must still throw SkinError with the path and TTF_GetError when opening fails. The open must stay under font_mutex. A test should release a counter, decode it again, and check that it renders the same surface as before.